The status bar tests do not pin down what the user actually sees. One check compares the current-event panel's width with the same width helper the window uses, so a wrong formula would pass. Another fixes the helper's result for one string but never looks at a real panel. The wanted coverage drives the real main window and checks each panel's text and width: the progress and current-event panels size to their text, the save panel keeps a fixed width, and clearing the current event leaves it empty and zero wide.

Today `StatusWidthAndThemeTicks` checks `StatusTextWidth` directly. It asserts zero for an empty string and for "a", and 92 for the load-finished message. `SelectingLoadsTheBodyAndAsksToSaveAChange` also compares the `sbCurrent` panel's width with `StatusTextWidth("当前事件：B")`. That second check is circular. It tells me the panel and the helper agree, but not that the result is right. It also says nothing about the other panels or about what happens when a panel's text is cleared.

The rule I want the tests to state is the one I'll write above the new test. The first two panels take 8 pixels per byte of their text, less 20, and the third panel keeps its width. The expected values should therefore be written as arithmetic on byte counts, 14 * 8 - 20 for "数据加载完成！" and 12 * 8 - 20 for "当前事件：Bc", rather than as magic numbers or calls back into the helper. Those counts probably reflect two bytes per Chinese character plus one per ASCII letter, so a mixed string like "Bc" is a useful case. 14 * 8 - 20 is the old 92, so that assertion moves to the real `sbProgress` panel after `ShowMainWindow`. I can then drop both the standalone 92 check and the circular width check in the selection test, whose text check stays.

The new test should follow a realistic path. It logs in, shows the window, adds events "A" and "Bc", and selects "Bc" to check `sbCurrent`. Then it types into `RE_Text` and clicks `TB_Save`, after which `sbSaved` should read "保存成功！" and stay 50 pixels wide. That confirms the text-based sizing is not applied to the third panel. Finally it answers yes to the confirmation and clicks `Tb_Del`. The current panel should then be empty and zero wide.

That last step covers the edge case the helper checks already hint at. For "" or a one-letter text the formula goes negative, and the width must floor at 0. I keep those two direct helper assertions and annotate them, since they pin the floor cheaply. The delete path shows the floor also holds in the live panel.